The About box can't be fully translated. The system-information captions (operating system, version, processor, total and available memory, free space) and the OK button text stay fixed, while the rest of the dialog follows the owner's ANSI language pack. These captions and the button should be settable too, so a localized dialog reads consistently.

Today the dialog's RefreshSystemInfo fills systemLines_ by calling FormatSystemFacts(GatherSystemFacts()). Because no captions are passed in, the line prefixes are whatever the formatter builds on its own. The ButOk text is never touched from outside. The owner already sets the title, product and comments as ANSI strings. So I'll take the six captions as one structure from the sysinfo widget header and convert each with AnsiToUtf8 once, when they are set. I'll store them as UTF-8 in factLabels_ and then refresh right away, so the label updates even if the facts were already shown. The formatter needs an overload that accepts the labels. That lives in the sysinfo code and needs a look, especially what it should do when factLabels_ is still default-empty. The OK text goes through ToQt, like the title.

The test should set German captions, including an ANSI ü (0xFC). It should check that each of the first six SystemInfoLines starts with its caption, with the ü turned into UTF-8 (C3 BC). "Frei auf" is followed by a space rather than a colon. The test should also check the visible SystemInfoLabel text, the title, and that the button shows the converted ß.